The measures of a row reach other code only as doubles. Step counts, group counts and rule counts above 2^53 come out rounded, and a count near 2^63 cannot be converted to an integer at all. Callers need these whole-number columns as the exact integers they are, matching the text the CSV row prints.

Today MeasureValues gives every column as a double. The bindings keep their own WholeMeasure, which returns k == 0 || k >= 6 and has no upper bound. They use it to tell which columns are whole, but the value they get is still the double, so it is wrong past 2^53. I am moving the whole-column test into the measures library beside MeasureNames and bounding it by MeasureNames().size(). I am also adding a function that returns the int64_t straight from TMeasures: Step for column 0, and for columns 6 onward Groups, Largest, then the seven TStepCounts fields in header order. Other columns and out-of-range indices give 0 rather than reading past the array. Reading from the struct avoids any trip through double.

The bindings lose their local WholeMeasure and probably have to call the library's, along with the new value function. A test should set values such as 2^53+1 and the int64 maximum. It should check that each whole column's integer prints exactly as that column does in FormatMeasures, that fractional columns give 0, and that WholeMeasure is false at names.size().